There is no progress window while positions are read from the controller. The user sees nothing during a transfer that can take a while. Add a small "communicating" window, titled for the active language. In English the title is "TZ-C3 Communicating,now..." and the label is "Sending data to the controller...". In Japanese the title is "TZ-C3 ただいま通信中・・・". The window should appear while a read from the controller runs, advance a progress value, and disappear when the read finishes. This matters so users know the program is busy and has not frozen.

A read from the controller runs through positions::readFromController with a PositionView, and today nothing visible happens while it runs. I want a frmProgress window that is built from the session state. It picks its title from the language and shows a label and a progress value. The read should show it for the duration of the transfer and hide it at the end. The simplest hook is an optional progress pointer on PositionView that the transfer drives. That is better than the transfer building its own window, because tests and callers can supply or leave out the window, and a null pointer keeps any current callers working unchanged.

Tests live in this options/about test file, which already has the LinkRig simulator and TestEnv helpers. So the new test fits here, next to the dialog tests. The twips and updown headers now live under widgets/ rather than ui/, so the includes need updating. The progress window probably sits with the transfer code under positions/. I also rewrap a long QVERIFY line.

The test needs to pin down several things. The Japanese title comes from a TestEnv with language 1. The English title and label come from the LinkRig session. For visibility, I connect to SimServer::lineReceived and record whether the window is visible whenever the simulator receives a line. That proves the window is shown mid-transfer and not just flashed at the end. After the read, the window must be hidden, and value() must be 15, which is the final step count for a full read in the simulator. The read asks a confirmation question, so a Yes answer is queued on the prompter first.